The program can lose work today without a word. Opening a source file or closing the window throws away unsaved edits to the program text, and saving replaces an existing file without asking. The user should be asked first, in their own language, so work is not lost by accident.

This file holds the default language rows for the main window, each a key and an English text that a language file can replace. The new confirmations need their own rows here. One says there are unsaved changes. One asks whether to replace the program text. One asks whether to open another file anyway. One says the file exists and asks whether to replace it. One asks whether to go on and make the program after warnings. The Help_file row already shows the pattern: a key, the English text, no control, and true. The new rows follow it, so a translation can cover them like any other message.

On the window side, a title-bar close probably runs a check for unsaved edits before FormClose and puts the unsaved-changes line in front of the Exit question. An open command should change nothing when the user cancels or answers No. Before a save replaces a file, the question should give the final file name, extension included. Tests should check the exact texts, and how many confirmations each flow shows.